The battery card used in the records view has no implementation yet: its source file holds only a placeholder comment, so nothing shows a battery's name, capacity, C rating, cycle count or last discharge figures, and the charged/empty toggle does nothing. The card needs to work: show these values in readable units, switch between a quick and a full view, keep a per-battery cycle history that callers can query, and tell its owner when the data changes or when a charged battery is clicked again. Without this, batteries cannot be tracked from the UI.

Right now the source file holds nothing but a placeholder comment, so the card has no behaviour at all. The interface is probably declared already in records/batterywidget.h with a pimpl pointer `d` and the Ui::BatteryWidget form, so my job is to fill in the bodies and keep them consistent with that header; I still need to check the header's signatures, the signals `dataChanged` and `chargeBatteryClicked`, and the label names in the .ui file against what I write.

I'll keep all state in a private class: the Ui object, the scalar values (capacity, rating, cycles, last discharged, last max current, charge rate), purchase and last-updated dates, three parallel vectors for the cycle history, the view mode and the charged flag. Getters return const references for the heavier types. Each setter except `setPurchaseDate` stores the value and updates its label, so the card never shows something different from what the getters report.

Formatting is where mistakes hide, so I'll put it in two small helpers. The rating reads as "%1C" and, when a charge rate is known, "%1C/%2.%3C" with the charge rate held in tenths of C. Current is stored in hundredths of an ampere; the naive "%1.%2A" would print 1205 as 12.5A, which is wrong, so hundredths from 1 to 9 get a field width of 2 with a zero fill. For 0 and 10 to 99 the width stays 1, giving 12.0A and 12.10A. A charge rate of 0 means "not given", so the setter returns early rather than clearing an existing rate; both the rating and charge-rate setters rebuild the combined label from both fields.

The tank icon is refreshed on every card, and the view probably rebuilds cards on each refresh, so decoding the two PNGs per card is wasteful. I'll keep two function-local statics allocated with new and never freed. A plain static QIcon would be destroyed after QApplication is gone, which Qt dislikes for pixmaps; leaking them sidesteps that ordering. Charging counts as a use: `setBatteryCharged` always stamps `lastUpdated` with the current time, even if the value doesn't change, swaps the icon, fixes size and auto-raise, and emits `dataChanged` only when the battery becomes charged and the caller asked for notification, so loading from storage can pass false. Clicking the button on an empty battery charges it with notification; on a charged one it emits `chargeBatteryClicked` so the owner can record a discharge cycle.

View modes: 0 is quick, 1 is full, and only the discharged and max-current labels and their captions toggle. Any other value is stored but leaves visibility alone, rather than hiding everything. The constructor sets the empty tank icon and mode 0. Cycle history appends to all three vectors together, so indexes stay aligned, and also updates the "last" labels; an overload without figures records zeros. `findCycleData` looks up by exact timestamp and returns false without touching the outputs when nothing matches.

Tests should pin down the current string for 1205, 1200, 1210 and 5, the rate string with and without a charge rate, that a zero charge rate keeps the previous one, that `dataChanged` fires only for charged-with-notify and for `addCycleData` with notify, that the button emits `chargeBatteryClicked` only when already charged, that an unknown view mode leaves visibility as it was, and that `findCycleData` returns stored values for a known date and false for an unknown one.